Knowing how each file format is laid out is spread across the walks helpers. Cut-short detection, decoder gating and image-kind checks each branch on format separately. Each format's knowledge should live in one per-format place, and the opener for editing should ask that place whether a file is cut short. Its user-facing wording should not change.

When the library throws while opening a file for editing, openForEditing asks cutShortReason from the walks code whether the bytes run past their end. If it gives a reason, that reason becomes the failure message through failInWords; otherwise the library's error is rethrown. That helper checks JPEG segments and then TIFF directories itself, so every new format means editing one central function. The TIFF logic is moving into a container type with its own cutShort. So this caller should use the containers entry point, formats::cutShortReason, which probably asks whichever container opens the bytes, and it should stop including the old CutShort header.

I keep the call shape the same: bytes and the shared budget in, an optional reason out. The catch block keeps its behaviour, still rethrowing when no reason comes back. Other callers need the same switch: the fuzzer, decoderMayRead in FileProperties and the hostile-file test. A test should check that a truncated JPEG or TIFF still fails with the cut-short wording.